Publishing carries over files that someone else put into the site, such as a robots.txt an admin added, but the generation marker records only the tool's own changed paths. A later run cannot tell those foreign files from the tool's pages except by guessing from names. The marker should also record which files were kept, or that this is unknown, and say that it is a newer format. Markers already on disk in the previous format must still read as complete, with nothing known about kept files. Malformed kept entries must make a marker incomplete.

Today a marker is a head of lines: format, id, after, files and changed. When changed gives a count, that many path lines follow, and then the closing line. `our_format` accepts only exactly "format 2", and `parse_marker` reads the changed list with its own strtoul-and-loop before it checks for the end. Nothing in the marker says which files of the generation are not the tool's. The publishing side now wants that so it can carry those files over and level both generations after every run. Where no marker tells, it has to fall back on the page name.

I am adding a kept section after the changed paths. It is a "kept N" line followed by N paths, or "kept unknown" when the run could not list them all, which is what `kept_unknown` on the writer's side is for. The changed and kept lists both count lines, so I am pulling the counting read into one helper used by both. That helper also rejects a leading '-', because strtoul would otherwise wrap "-1" into a huge count. The writer gets a small formatter for the kept line that mirrors the head formatter, writing "unknown" for an empty count. Since a marker can now hold two lists, `current_marker_size` has to grow to match.

The format number goes to 3. I considered rejecting format 2 outright, but existing sites have a format-2 marker on both generations. Treating those as incomplete would throw away a perfectly good changed list for a one-time upgrade. So `our_format` returns the version it matched, and it accepts this version or the one before. Only version 3 expects the kept line. A version-2 marker parses as complete, with `kept_known` false, and callers fall back to telling files apart by name. The version is stored on the marker so callers can tell which kind they have.

There are several edge cases. A format-2 marker that nonetheless carries a kept line must not be complete, because that line sits where the closing line should be. "kept 0" means known and empty, which is different from unknown. A kept count larger than the paths present must fail, whether it runs off the end or swallows the closing line. So must a negative count, a non-number, or an empty count. "2", "-1", "x" and "" cover those. The truncation and junk tests already exercise cut-short text, and the kept list adds a new region where cutting must also be refused.

In the test file, `written` needs to build the kept line and its paths, defaulting to one kept "robots.txt". An empty `kept_count` should produce "unknown". The round-trip test should check the format 3 line, `kept_known`, `kept_count` and the first kept path. It should also check an unknown marker, a "none kept" marker with the changed list given as "all", and a hand-downgraded format-2 marker with the kept line erased. That last one should still report two listed paths. The version-junk list shifts up by one: "format 1", "format 4", "format 03", "format 3 " and a bare "format" are all refused, and "format 2" is now legitimately accepted. In the fuzzing loop, any marker read as complete with kept known must not claim more than one kept path, just as the listed count is bounded by two.

Probably the publishing code that writes markers and reads `kept`, `kept_known` and the modification time still needs a look alongside this. The table allocations and the `site_state` fields for kept paths and tree-listed directories belong to that side, not to the parser.